Saving can now fail in a way the user may retry or give up on, shown as a Retry/Cancel box. The test double for message boxes needs to handle that box without a scripted answer. Today it answers Ok. A test whose save keeps failing must end rather than retry forever.

The recording message box in the tests keeps every call. It then returns the next scripted answer, or, when none is queued, Yes for a YesNo box and Ok for anything else. That was enough while the only kinds were Ok and YesNo. Now a RetryCancel kind is coming, with Retry and Cancel answers, so that a failed save can be retried. If unscripted RetryCancel boxes fall through to Ok, the answer is neither Retry nor Cancel. How the save loop reads Ok still needs a look, and it could probably retry without end.

I am moving the default into a small static function with a switch over the buttons. YesNo gives Yes, RetryCancel gives Cancel, and Ok gives Ok. A switch means a future button kind gets flagged by the compiler's enum warnings instead of slipping into the fallback. Cancel is the right unscripted choice because it always ends the loop, and tests that want a retry can still queue Retry. Tests should pin down that an unscripted RetryCancel box gives Cancel and that the YesNo and Ok defaults stay the same.